Several test files each build their own plug-in instance in their own way. Some cast the result of createEffectInstance by hand, and some write a private host callback to fake a vendor name or to agree to edit gestures. The tests should share one way to create a client with a chosen host identity. Then the boilerplate goes away and every test talks to the same host.

This test builds its client for the delay-time check by wrapping a static_cast of createEffectInstance(nullptr) in a unique_ptr. That is why the file includes memory and plugin/ZuUniClient.h. Other suites repeat the pattern: a makeClient helper in one, a SetUp override in the parameter fixture, and a whole identityHost callback with a global vendor string in the host-identity suite. DirectHost in the shared support header already answers the vendor and product strings and records opcode 50. It only switches between "Tamblor" and "Other", though, and it does not agree to begin and end edit.

I'll make the vendor a settable string reached through createAs, and have create(maker) forward to it. I'll also make the callback agree to edit gestures so that only the plug-in refuses them. Then this test can simply call DirectHost::create(), and including support/StateWords.h replaces the two removed includes. One difference: the client now has a host callback instead of nullptr. That probably does not matter here, but the clamped, 1/14-stepped delay time should still come out the same.